The end-to-end test harness runs a program under a pseudo-terminal, but that terminal has no kitty keyboard protocol. A program that probes with CSI ? u gets no answer, and any flags it pushes or pops go nowhere. This means we can't test the keyboard's kitty path end to end: detection, pushing flags, then reading keys decoded under them. We want an opt-in session option that makes the harness answer that query the way a kitty-capable terminal does and keep the flag stack. Tests should be able to read the flags in force and how many pushes happened. Tests also need a way to tell when the child has read what was typed and is waiting for more, so they don't have to guess with delays.

Right now PtySession::ReadAvailable appends each chunk from the child to output_ and hands it to libvterm. libvterm doesn't know CSI u in its kitty forms, so a query like CSI ? u gets no reply and the child either times out or falls back. A test can't tell whether the program pushed flags, or how many times. I'll add a kitty_keyboard option, off by default, stored as kitty_keyboard_ and set in the constructor, so existing sessions behave as before.

The work happens in FollowKeyboardFlags. It scans output_ from a saved offset, kitty_scan_, rather than scanning only the latest chunk, because a sequence can be split across reads. For each ESC [ it skips digits and the characters ?<>=; and then looks at the byte that ends the sequence. If the parameters run to the end of the buffer, the sequence isn't finished yet, so I leave kitty_scan_ at the ESC and look again after the next read. If the buffer ends in a bare ESC with no bracket, I step back one byte for the same reason. Only a final 'u' with at least one parameter byte counts. A '?' queues CSI ? flags u into to_child_. A '>' pushes the value, clamped at zero, and bumps keyboard_flag_pushes_. A '<' pops the value, defaulting to one, and stops when the stack is empty. Anything else is skipped.

This runs before vterm_input_write, so the answer goes into to_child_ ahead of whatever libvterm writes in reply to later bytes in the same chunk. That matters when a program sends the kitty query followed by a DA request and treats the DA answer as "done". I'm not teaching libvterm the sequence, because the harness only needs to answer and track the stack, and keeping it out of the emulator leaves screen state alone. One caveat: atoi on something like "1;2" reads only the first number. That's fine for the forms we expect.

For synchronisation I'll read /proc/<pid>/io for rchar and /proc/<pid>/stat for the state letter after the last ')'. Using rfind means a command name containing ')' can't confuse the parse. ChildBytesRead returns 0 if the field is missing, and ChildSleeping checks the bounds before indexing. Both only work on Linux, which is probably acceptable for this harness. The header needs <cstdint>, plus the new members and accessors, with KeyboardFlags returning 0 when the stack is empty. The console side also has to parse the CSI ? flags u reply as its own kind.

Tests should pin down the following. A query split across two writes still gets an answer. Push, query, pop, query gives the flags and then 0. CSI < u with no number pops one. Popping an empty stack is harmless. The push count rises with each push. With the option off, no answer is sent. A child blocked in read reports that it is sleeping and has a stable byte count.